The import tool's header comment and usage text say it rejects values "that would run script in the shopper's browser." That no longer matches what it checks: it now refuses any markup the shop's pages do not accept. The wording should say that, so users know what --allow-scripts lets through.

The header comment currently says a value that would run script in the shopper's browser is an error unless --allow-scripts is given. The usage text printed when the arguments are wrong says the same about the flag. The check itself is now an allow-list, probably the one in catalogue_markup.h. It accepts only a few tags and http:, https: or relative links, and it rejects everything else, not only things that run script. So the documentation describes the old idea and overstates what the flag is about. I'll rewrite both so they name the real rule, "markup the shop's pages do not accept," and point to catalogue_markup.h in the header comment for the details.

The flag keeps its name, because users and scripts already pass --allow-scripts, and renaming it would break them for a wording fix. The usage text should also say that, with the flag, such values are loaded as written. The usage path keeps returning status 2. I still need to check whether any other files, such as the docs or tests that compare the usage text, quote the old sentence.